Identifying the connected analyser (model, software version, software digital identifier) only works from the main window today. The serial, FTDI and HID probing is wired together inside the window, so a script cannot ask for the identity without opening a display. I want the program, when given any command-line argument, to run without a window and report the same identity. It should print the same three row labels the window uses. The window must keep behaving as before: the Init button identifies the device, logs probe lines to the test window and fills the info grid.

Right now TFMain builds the whole identification chain in its constructor. It creates serialLink_ from the serial port service, with a callback that reads portChoice() from the UI. It creates ftdiProbe_ with a sink that appends lines to FTest, and hidProbe_ from the HID bus, and then passes all three to identification_. The HID library is bound and released through hidProbe_. The three grid labels are literal strings in FormCreate. Because the chain depends on the widget, both through the port-choice callback and the log sink, no code path can identify the device without the window.

I intend to hand identification_ the device services as one bundle, moved out of services_.devices, and let it own the links and probes. The UI dependencies then become arguments to run. ButtonInitClick passes the current portChoice() and a lambda that appends to FTest, and writes outcome.identity to the grid. Reading the port choice at click time gives what the old callback gave, since the callback was consulted during the run anyway. BindHidLibrary and ReleaseHidLibrary move onto identification_. The labels move into a shared table, kIdentityLabels, so the command-line mode can print exactly what the grid shows. The grid converts each label with QString::fromUtf8 using the explicit size, because a string_view need not be null-terminated. In main, any argument (argc > 1) goes to zlv::runCommandLine before a QApplication is created, so no display is needed.

Several things need care. The member initialiser moves services_.devices after services_ is built, so services_ must be declared before identification_ in the header. Nothing else in TFMain may touch the moved-from devices afterwards; I still need to check the header and the other members for leftover uses of serialPort, ftdiDevices or hidBus. FormCreate now loops over grid.rowCount() and indexes the label table by row. If the grid ever has more rows than there are labels, that read goes out of bounds, so the row count and the table size have to agree. The identification class and its header need the new constructor and a run signature that takes the port choice and a line sink.

A test should pin the label table's size and text, and run identification with fake device services, a given port choice and a capturing sink. It should check that the identity comes back and that probe lines reach the sink. A command-line test should confirm that an argument produces output with the shared labels and no GUI.